The database services of a session can be destroyed while one of their own calls is still running. Some calls wait with the event loop running: the blocked-session question during a statement, a failed copy asking the user, the logon dialog. Code queued there may drop the last shared pointer to the services, or to a copy's source. The services then delete themselves and the session they own, and the call returns into freed memory. Services and their session must stay alive until every call on the stack has returned, and then go as they normally would.

Today `TKAVDOADBServices::Create` and `CreateCopy` wrap the new object in a plain `std::shared_ptr` with the default deleter. When the last owner lets go, the services are deleted on the spot, and with them the session if they own it. Almost every public method reaches the session: `ExecSQL`, the `Select*` family, `Commit`, `Rollback`, the savepoint calls, `SetCurrentSchema`, `GetSessionID`, `ShowLogonDialog`, `Clone`, the pending-edits walkers. Several of these can end up in a wait that spins the event loop. A slot run from there can release the services. The stack then unwinds through methods whose `this` and `m_session` are gone.

The session side now has a use count. `PgSession::InUse` holds a session in use, and `whenNotInUse` defers a callback until the last use ends. Destroying a session that is still in use is a `qFatal`. So at the services level I need two things. First, each call must hold its session in use for as long as it is on the stack. Second, the services must not be deleted while one of their own calls is active.

Holding a shared_from_this inside each call is the other approach the code suggests. It would work here, though the class is handed around as shared pointers to several interfaces, and the ownership problem is about the session as much as the services. I would rather use a custom deleter, `destroyWhenNotInUse`, which `Create`, `CreateCopy` and subclass factories such as `TKAVDatabaseConnection::Create` all pass.

A private RAII `Call` counts active calls in `m_calls` and holds a `PgSession::InUse`. The deleter works like this:
- If a call is active, it sets `m_goAfterCalls` and returns.
- Otherwise, if the services own the session, it schedules the delete through the session's `whenNotInUse`.
- If they do not own it, it deletes at once. A session not owned may already be gone, so it must not be touched.

When the last `Call` ends with `m_goAfterCalls` set, its own `InUse` member is still alive. So I schedule the delete via `whenNotInUse`, and it runs once that member and any other use ends. Calls nest (`ExecSQL` into `runStatement`, `GetSessionID` into `SelectInteger`), so the count matters and only the outermost exit acts.

There are edge cases. `CreateCopy` asks the user during `copySessionInto`, and there the source services may be let go. So I hold the source session in use across the copy. `Clone` passes `m_session` as the source, so it also needs a `Call`. `CheckConnection` returns early on a null session, so its `Call` comes after that check. `Commit`, `Rollback` and the savepoint methods keep the `KAV_ASSERT` on `m_session` before their `Call`, because `Call` dereferences the session. The header has to include `PgSession.h` instead of forward-declaring it, since `Call` holds an `InUse` by value.

Tests should pin down several behaviours:
- A services object whose last owner is released from inside a call, for example through a wait or a queued event during `ExecSQL`, survives until that call returns, and its owned session is freed afterward without the fatal in-use check firing.
- A release with no call active still deletes immediately.
- A non-owning services object deletes itself without touching the session.
- During `CreateCopy`, releasing the source services keeps the source session alive until the copy finishes.